When a restore replaces an existing database, it renames the current one to a set-aside name built from the current second. If another restore in that same second, or an earlier one that was stopped, already took that name, the restore fails. Restores should instead find a free set-aside name and carry on.

Right now the Restore step that drops the old database renames it to "corvik-backup-" plus std::time(nullptr) with a single execWithTransaction call. Any failure, including a name collision, goes straight to stop("Cannot exec query"). Database names are shared across the whole server, so two restores starting within one second collide. So does a leftover set-aside from a stopped run. Either way the second restore aborts for no good reason.

I'll compute the timestamp once as an int64_t and retry in a loop, adding the attempt number to it. I retry only when the error text contains "already exists". Any other error still stops at once. I cap the loop at 20 retries so it can't spin forever. I'd rather use the next second than add a random suffix, because that keeps the name sortable and matching the existing pattern. Matching on error text is fragile, since it probably depends on how the server words its error message, so that needs a look. I also log the chosen name and set setAside_ only on success. A test should create "corvik-backup-<now>" first and then check that the restore ends up using a later name.